The workbook readers each spell out the same bilingual failure messages, such as "cannot read the bytes", "too many sheets" and "the workbook stream is cut short", in their own copies. The copies can drift apart. Each message should have one definition that every reader shares, so users always see the same wording.

In WorkbookStream, a null result from gsf_input_memory_new returns a LocalizedString literal pairing "无法读取文件内容" with "cannot read the bytes". The xlsx reader repeats that same pair for a failed zip source. The stream-not-a-workbook, cut-short, too-many-sheets and too-many-cells messages are each repeated across the readers too. The cell-failure message is built by hand in two places. Any fix to one copy risks missing the others, which is how wording drifts apart.

I'll add a shared header of text constants with helpers: Words for fixed pairs, and builders for the cell, misplaced-sheet and cut-short-sheet messages. Each call site then points at one definition. Here that means the include plus a single replaced return. I keep the text-damage message, which still takes an argument, for later. A test should compare messages to the exact previous strings in both languages, checking that wording, spacing and punctuation, such as the full-width colon, stay the same.